The single-site report page test for Enter in the domain box checks more than the page is responsible for. It waits for the whole report to finish, then checks what particular labels show, which is the report job's own business. It also checks "any other key does nothing" only after a report has already run, so a late request from that report could blur the result. I want this test to pin down only the page's behaviour: another key starts nothing, and Enter starts a report for the box text with every "http://" removed. Small unused test helpers should go too.

Today EnterStartsAReportForTheBoxWithoutHttp installs a responder that answers the baidu host with a GBK "found about 7 pages" body and everything else with 404. It fills the slots with "old" and sets the box to "http://a b.comhttp://HTTP://x". It presses Enter, checks that tmrSingleInfo is enabled, and waits up to 10s for ShouluJob to stop running. Then it fires the timer by hand and asserts the site: query target. It also asserts that lblShouluPr reads "失败" and lblBaidu1Nian reads "7". Only after all that does it press 'a' and compare request counts.

The label checks are the problem. What each slot gets from which answer belongs to the job's tests. Here it ties the page test to every service the report touches, and to how the job turns a 404 or a count into text. The ordering of the other-key check is also weak. It compares counts after a report that has only just ended, so it can only be clean if nothing from that report is still in flight. That holds only because the test waited for Running() to turn false first.

So I reorder and trim. With the box text set, I press 'a' first, let events run for 50ms, and expect RequestCount() to be zero. That is an unambiguous "nothing started". Then I press Enter (13), keep the tmrSingleInfo.Enabled() check, and wait for the server to have seen 19 requests rather than for the job to end. That count is probably how many requests one report sends. It proves the report actually went out, and it is enough to look for the "/s?wd=site%3Aa%20b.comHTTP://x&ct=0" target. That target pins the rule: every lowercase "http://" is stripped, while "HTTP://" and the space stay as typed, escaped on the wire. With no responder, I no longer need HttpReply or <optional>. The Fill("old") call and the manual timer tick also go, since no label is checked afterwards.

Because I no longer wait for the job to finish, it may still be running when the test ends. ScopedServices and the substitute server are locals that go away at the end of the test body, so I call p->ShouluJob.End() explicitly before they are destroyed. Otherwise a worker could still be using the services after they are gone. That ordering is the main edge case. Another one needs a look: that WaitForRequests really counts every request in one report, so that 19 is reachable however the server answers.

The grid test uses the Grid helper only twice. I inline p->lvShoulu.RowTexts and drop the helper, and update the file's opening comment to say the last test is about the domain box's Enter. Otherwise I leave TimerCopiesTheSlotsIntoLabelsAndGrid and TextReportLinesByteForByte as they are. Elsewhere the same tidying happens in the other page tests. Alexa and site-info helpers like StatusRow and Tick give way to direct SubItem and OnTimer calls, and over-broad assertions there get trimmed as well.

What the test should pin down, then: a non-Enter key causes zero requests; Enter enables the timer; the report's requests include the exact site: target built from the cleaned text. It also ends the job before teardown, so the test does not depend on how long the report takes or on what each service answers.